In the play-along test where a right key shines green and a wrong one red, the loop checking that every other key shows no feedback uses a one-line `if` with a gtest assertion macro as its unbraced body. That form can draw dangling-else warnings from some compilers and trip style checks. It should be rewritten so the file builds cleanly, with the test's behaviour unchanged.

In AKeyPlayedRightShinesGreenAWrongOneRedForAMoment, after key 7 is confirmed RIGHT, a loop walks shown.feedback and, for every index other than 7, asserts the kind is KeyFeedback::NONE, streaming the index as context. The assertion is the unbraced body of `if (k != 7)`. EXPECT_EQ expands to a macro that can contain its own if/else, so putting it directly under a bare `if` is a known dangling-else hazard. Some compilers warn about it, and many style rules require braces anyway.

The fix is to wrap the assertion in braces. I considered reversing the condition and using `continue`, but braces are the smallest change and keep the loop reading as it does now. The behaviour stays the same: index 7 is skipped, and every other key must be NONE, with the index attached to any failure. No other code needs to change, though other unbraced uses of these macros in the file probably deserve a look.